On the service order screen, documents tied to an order are barely usable. A picture file can be attached from one button on one layout. The documents tab cannot list an order's documents, show them, extract them to a file or delete them, and its view button sits disabled because documents "are not stored yet". There is no way to scan a paper document into an order either. Staff need to scan a document or attach a picture while editing an order, have a scanned picture kept until the order is saved, and browse, view, extract and delete the order's documents from the documents tab.

Right now the form has only btAnexar03Click, wired to the btAnexar03 button, plus a helper in the form's implementation that reads ArqImagem and inserts it into ORDEM_DOC with the next NRDOC when the order is saved. On save, ArqImagem is just cleared. The btAnexo button is disabled in montaHistorico, and no dataset lists ORDEM_DOC rows, so the documents tab has nothing to show. Scanning does not exist at all.

I'll give the form a TDorvikTwain component. Its OnTwainAcquire is forwarded to DorvikTwainTwainAcquire, which keeps the scanned image as a JPEG file in ArqImagem and shows it. The picture only reaches the database inside BtnSalvarClick's transaction, through the shared GravaDocumento. That way a cancelled order leaves no stray document. BtnCancelarClick must call descartaDigitalizacao so the pending file is dropped and its viewer closes without asking. A successful save calls DescartaImagemPendente. I'll rename btAnexar03Click to btnAnexarClick and wire it to both btAnexar03 and btnAnexar, and do the same for both scanner buttons. A new cdsOrdemDoc_ selects ORDEM, NRDOC, DATA, HORA and USUARIO, and leaves out the picture column, so the list stays light. mostraDocumento fetches one document on demand. cdsOrdemDoc_ shares beforeDelete with cdsOrdem_ so deleting a document asks for the same confirmation. I'll move the insert helper out of the form so the scan path and the attach path share it.

Edge cases: the list is reopened whenever the documents tab (index 2) becomes current, because another workstation may have added a document, and also on BtnIncluirClick for the new order number. mostraDocumento returns false when a document cannot be shown, after telling the user why. Tests should pin down that a scan before a cancel stores nothing, and that a save stores exactly one document with the next NRDOC. They should also check that JPEG round-trips keep grey images as Format_Grayscale8, and that a failed jpeg::save leaves any earlier file untouched.